FolderBrowser still exposes a way to list the folders it offers and direct access to its tree view. Neither is needed any more, and the listing only reflects whatever happens to have loaded. Trim the class back to choosing a folder.

Today offeredFolders() walks the offered_ proxy from tree_->rootIndex(), covering only the top rows and their direct children. It maps each item back through model_->filePath(). Its own comment admits it gives only what has been "listed yet", because the file system model fills in lazily. So the result depends on timing and on how far the user has expanded the tree. tree() hands out the QTreeView itself and lets callers reach past selectedFolder(). I could make the listing complete by forcing fetches, but that fights the model's asynchronous loading and keeps a misleading contract alive. Dropping both is cleaner.

The header declarations and the comment go along with the definition. selectedFolder() stays as it is, still falling back to root_ when nothing is current. I still need to search the project for remaining callers of either member, probably in tests or a dialog. The build should show that selectedFolder() alone covers every use.